When relaySvr runs as a systemd unit, the journal files its lines under the wrong priorities. Help and version output, the settings printed by a configuration check (which the unit's reload also runs), "would start" and the clean "exit 0" all show up as errors. Real failures, such as a usage error or a configuration that prevents startup, show up only as warnings. Startup failures are also hard to act on. A PID file that cannot be opened gives a bare strerror with no line end. A held lock does not say who holds it. A failed server start logs only "exit -2 !SvrIsOk". Each line should carry a fitting priority, and each failure should say what went wrong and what to do about it.

Today every line in this file goes through one of two paths. `CSvrLog::Print(CSvrLog::kErrors, ...)` writes to standard output at the errors level. `CSvrLog::Warn` writes to standard error. Under the journal the level is the only signal: kErrors lines become errors and standard error becomes warnings. So `stopInOrder`'s "exit 0", the `describeSettings` dump and "would start" in `checkConfiguration`, and the help and version texts in `commandLineWord` are all filed as errors. Meanwhile the usage text for a bad command line and "not started" in `main` are only warnings.

I do not want to change the level on those lines. kErrors is what makes them appear whatever the LogLevel, and help or version output must never be filtered away. The log is learning syslog priorities alongside this work: a Priority enum, "<N>" prefixes written only when the stream is the journal's, and level-derived defaults. That lets me keep kErrors and pass an explicit priority next to it. Informational lines get kPrioInfo. Where standard error carries a real failure, I use `Tell` with kPrioError in place of `Warn`: the usage text after a bad argument, "not started", and the new failure lines. Lines I do not touch keep their level's priority, so the failing check paths in `checkConfiguration` correctly stay errors.

In `runSingleInstance` the open failure prints "Open file failed, error : %s" without a newline, and other tooling may match that text, so I leave it alone. I add a second, complete line on standard error that names the path, the strerror and a hint. The log guarantees that a standard error line starts fresh even when standard output left one open on the same file, so the new line will not be glued to the old one. I have to save errno straight away, because the first Print may clobber it. The hint covers three cases. For EACCES and EROFS it says the file must exist and be writable for this user, either made by the package's tmpfiles.d entry or by running as root. For ELOOP it says the link is refused, since O_NOFOLLOW is what produces ELOOP on a symlink. Any other error gets no hint.

When the lock is held, I probe it with F_GETLK for an F_WRLCK over the whole file and report the holder's PID. The lock can be released between the failed F_SETLK and the probe. In that case l_type comes back F_UNLCK, and the message falls back to "another process" instead of printing a meaningless PID. For a failed `SvrStart` I tell `svr.StartError()` at error priority. I still need to check that the server records a usable reason on every path that leaves `SvrIsOk` false, so the line is never empty.

Outside this file, the reload in the wrapper should use the same split. Notes, warnings and errors from a configuration reading each get their own priority. A refused reload becomes an error, a partial one a warning, and a successful one info.

Tests should run with JOURNAL_STREAM matching the stream and check the prefixes. --version and --help should come out as "<6>". A bad argument should print its usage as "<3>". A check of a good configuration should prefix every settings line and "would start" with "<6>". Without JOURNAL_STREAM the same runs must be byte-identical to today's output, with no prefixes. An unwritable PID file should give the hint on its own line. A second instance should name the first instance's PID.